The command-line export (--esporta, --esporta-risposte) always writes one fixed CSV form. Teachers who open it in a spreadsheet in their own language, and scripts that want standard RFC 4180 with ISO dates, need different forms. The export should suit the spreadsheet by default, with a --csv-standard option for programs.

Today the export path in esporta calls Esportazione::partite and Esportazione::risposte with just the archive, file and error string. The exporter hard-codes one form: comma-separated fields, ISO 8601 instants, and numbers already turned to text. That is a poor fit for a spreadsheet in a locale where the comma is the decimal separator. The options structure now carries a formaCsv that defaults to Locale and becomes Standard when --csv-standard is given. So at this call site I build a single Csv from opzioni.formaCsv and pass that same object to both export calls. Both files written in one run then share the same form. Constructing it once keeps the two calls consistent and keeps this function unaware of formatting details.

The error handling and exit code stay as they are. A test should check that --csv-standard reaches both files. Both the games file and the answers file should come out in standard form when it is set and in the locale form otherwise, including the BOM choice and how dates are written.